The layout dialog's preview sketch ignores the thumbnail option. Whether or not thumbnails are turned on, it draws each stamp as the bare sample. So a user who chooses thumbnails cannot see how the page will look. When thumbnails are on, the preview should show each stamp as a framed thumbnail box with the picture sitting inside it.

The preview inputs today hold only the alignment, the table choice, the per-row count and the per-page count. Every drawing branch puts the sample directly at its square. The no-table and fitting-row branches draw it at natural size at a point. The shrunk-row branch stretches it into a c×c square. Nothing in the inputs says whether thumbnails are wanted, so I add a `Thumbnails` flag to `LayoutPreviewInputs` that defaults to false. Existing callers that build the inputs with brace-initialisation keep their present behaviour. I also extend the header comment so it describes the framed box.

In the drawing code, I route all three call sites through one stamp-drawing helper that takes a QRect. This way the thumbnail box sits exactly where the stamp would have been, and the same code covers the shrunk rows. Without the flag it still draws the sample into that rect, which gives the same result as today. With the flag it draws a grey one-pixel frame and places the sample inside it with an inset. The inset has to shrink for tiny stretched squares so the picture does not vanish. The test should check the frame pixels at the box's corners and white just inside the frame. It should check the sample further in and white just outside the box. It should also confirm that the same inputs without thumbnails still draw the plain sample.